Only English and Russian are supported, and the choice is hard-wired as an English/Russian flag. Every component, including the File menu's commands, gets told separately whether to speak Russian. Translations should instead come through Qt's standard translation mechanism, so more languages can be added and stored by code. The file commands' questions, errors and dialog filters should follow the application's current translation without being handed a language.

Today FileCommands keeps two pieces of language state. One is an m_russian flag, set through setRussian, which picks the text of its questions and errors. The other is a const Language pointer, set through setLanguage, which gives scriptFilter its description, with English when the pointer is null. MainWindow calls setLanguage right after constructing the commands. The application's startup code pushes setRussian into the dialogs on every Language::changed. With the move to a WindowLanguage that switches languages through Qt translators, and with settings keyed by language code, these parallel switches become redundant and would go stale.

I'm dropping both setters, the flag, the pointer and the forward declaration of Language. The texts in the implementation will go through tr() or QCoreApplication::translate, so they follow whatever translator is installed. scriptFilter should build its description each time it is called rather than cache it, so a language switch shows up in the next dialog. The .cpp, the translation files and the MainWindow call site all need updating. A test should install a translator and check that scriptFilter and a question text come out translated, and that they stay English when no translator is installed.